Every standalone test plugin repeats the same four no-op overrides: no params, no editor, initialize returning true, and an empty reset. The boilerplate hides what each test plugin actually does, and it must be edited in many places whenever the Plugin interface changes. Test plugins should only need to write process().

Right now ScriptedPlugin derives straight from Plugin. It defines params() and editor() to return nullptr, initialize() to return true, and reset() to do nothing. Only process() carries real test logic. The same four lines appear in Silent, ProbePlugin, ThreeNotes and RecordingPlugin in the other standalone tests. A shared test-only base class under framework/standalone/tests that supplies these defaults lets each fixture derive from it and override just process(). I prefer a test-tree base class over giving Plugin itself default implementations, because the production interface should keep forcing real plugins to decide these things. A macro would also work but is harder to read than a class.

The base must still leave process() pure, so a fixture that forgets it fails to compile. The defaults have to match the current ones exactly, including noexcept on reset(), so behaviour is unchanged. Each file needs the new include. The existing tests are the check: they should pass unchanged.